The help screen's bonus page has to show each bonus picture centred on x 398, level with its caption's row. From the top these are 10, 20, 50 and 100 points, then the extra life, using race list pictures 41, 40, 39, 38 and 42. Today nothing checks where those pictures actually land. Centring a picture whose sides differ, or are odd, can quietly place it off its caption. The page should reliably show the right picture in the right spot, so players can match each bonus to what it is worth.

The help-page test already turns to page 2 and checks which help pictures are visible. It never checks the bonus pictures that sit beside the captions. Those are drawn centred, and centring is where errors hide. If the width is used where the height belongs, or the halving is done in whole numbers, a non-square or odd-sided picture shifts by a pixel or more and nobody notices. So I want a check on the front end that looks at the screen itself, not at sprite fields.

For each of the five pairs (image 41 at y 230 through image 42 at y 470), I fetch the picture from MImageList2. I assert it is not null, then draw its pattern onto a fresh 800 by 600 surface at a candidate top-left position. I compare only the solid pixels against MDisplay, because keyed pixels let the background through and would differ. A picture with odd sides has no exact pixel centre, so I accept the floor or ceiling of 398 minus half the width, and likewise of the row's y minus half the height. I also require more than a quarter of the box to be solid, so a nearly empty pattern cannot pass without proving anything. The test needs cmath for floor and ceil.

Alongside this, the sprite tests should pin CreateCentered directly. They should cover non-square sizes with odd and even sides both ways, and check X, Y, the kept centre and the painted box. A bonus test that rides over each kind should confirm the values the captions promise: 10, 20, 50 and 100 points, and 50 points plus a life for the life bonus.